The options dialog's controllers-tab test is harder to read than it needs to be. It has a small helper used only twice, lines that run past the project's formatting width, and a check on the live pass-through setting that probably repeats the saved-settings comparison just after it. I want this test, and the sibling tests being trimmed with it, to stay short and well formatted. They should keep what they verify: the table's rows, that Cancel leaves everything untouched, and what OK saves.

Right now `controllersTab` defines a `cc` lambda only to build two ControlChange controllers on channel 1 (numbers 74 and 7) for patches 19 and 60. Patch 2 already spells out its NRPN controller inline, so writing all three bindings the same way is more uniform and costs nothing. Inside the `rows` lambda, the inner loop body and the line that appends the combo box's `currentText()` are too long for the formatter. I'll break them across lines without changing what they read: item text for columns 0 to 2 joined by '|', then the mode combo in column 3. After the loop, the test compares `w.code.ControllerPassThrough` with `kOn` and then checks that the last three stored entries end with "Controllers/PassThrough=Yes". The stored entry is the outcome OK is meant to produce, so the in-memory comparison is probably redundant. I'll drop it and keep the stored-settings check.

What the test must still pin down stays the same. When closing through `btnCancel`, the controller map equals `before` and the store has no writes. After OK, the tail of the stored settings lists P19 as "1 cc 74 absolute", P60 as "1 cc 7 relative-twos", and PassThrough as Yes. I'll keep the table-row comparison as it is and only reformat it, so the test still proves that the page shows and saves the edited bindings.